Wrapped calls, parameter lists and brace initialisers in our C++ code, tests included, line up under the opening bracket. Long names then push arguments far to the right, and renaming a function re-indents every wrapped line after it, so small changes make noisy reviews. The demo service tests show this clearly, with nested gmock matchers and long client constructor calls. We want one layout everywhere: when a call does not fit on its line, it breaks right after the opening bracket and uses a fixed indent, with one argument per line if they still do not fit. Behaviour must not change.

Today the wrapped code in this test file aligns continuation lines with the opening parenthesis or brace. The `client` helper's parameters sit under `client(`. The `make_shared<BrisaluneClient>` arguments sit far to the right. The `ElementsAre(AllOf(...), AllOf(...))` matcher in the sign-in test is a staircase keyed to each nested call's column, and `EXPECT_THROW(pairBox(...), BrisaluneError)` spreads its arguments under `pairBox(`. Each of these layouts depends on the length of whatever name comes before the bracket. That is the cause of the churn: renaming `client`, `pairBox` or a helper moves every wrapped line below it.

The layout I want breaks after the opening bracket and indents the contents by a fixed step. If all the arguments fit on that one continuation line, they stay together. Examples are the `client` parameter list, the `make_shared` call, `BrisaluneClient(hosted, ...)` in `acmeClient`, and the `DemoService` construction in the stop test. If they do not fit, each argument gets its own line, as the second `pairBox` inside `EXPECT_THROW` does. The closing bracket stays on the last argument's line and does not get a line of its own. Brace-initialised returns such as `link()` follow the same rule: the brace ends the `return` line and the elements indent under it. I would rather change the formatter's settings and reformat than hand-edit these spots. Hand edits would drift again the next time someone runs the formatter. The same settings also produce matching output in the other sources: the `pairBox` and `installRelay` definitions, the push-state test helpers, and the box-join tests.

There is a side effect on `arrivingEvery`. It currently sits on one line with its body, and that line is long. Under the new run it becomes a normal three-line function. I accept that, because it matches everything else and a one-line body that long does not read any better.

A few cases need a look after reformatting. The nested matcher in `SignsInAndListsTheAccountsTeams` comes out uneven. The first `AllOf` has its two `Field` matchers on separate lines, while the second `AllOf` fits on one line. That is what a fit-or-one-per-line rule produces. It is consistent, so I leave it rather than force symmetry by hand. The trailing comment "the e-mail address is taken" must stay attached to `BrisaluneError` after the closing parenthesis of `EXPECT_THROW`, which it does. In the box-join tests the concatenated raw strings now start on their own line after the first argument. I still need to check that the string contents stay byte-for-byte the same and that no literal is split or merged. The lambdas passed inside `link()`'s initialiser keep their bodies intact, only shifted.

The rest of the tree probably needs the same reformat in one pass, so that mixed styles do not linger. That means every C++ source the formatter covers, not just these test files, and it should not be mixed with functional edits, which keeps review to a whitespace check. Reviewers can compare with whitespace ignored and should see no change.

For verification, nothing about behaviour should move. The demo service tests cover sign-in, box joining, seat codes, devices, long-poll arrivals and stopping. They and the box-join and push-state tests should pass unchanged. If the project runs a formatting check, it should pin the new layout, so that re-running the formatter over these files produces no further changes.